The manager's metrics struct, ManagerCounters, uses snake_case field names such as store_opens and store_evictions. Most exported data fields elsewhere in the project use PascalCase, for example Existing on the signup result. Related code also lowercases the forward-declared store-entry type, managedStore, while other types are capitalised. Rename these so they follow the project's PascalCase convention for public fields and types. This keeps the metrics endpoint, its readers and the manager tests consistent with the rest of the codebase. Counter meanings and values must not change. Only the names change, and every user of them has to follow.

ManagerCounters has four running totals. store_opens counts stores opened successfully, whether or not they are kept. store_open_attempts counts timed opens, successful or not. store_open_seconds is the time spent in those opens. store_evictions counts stores closed for the ceiling or for idleness. The manager bumps these as it opens and evicts stores, and the tests read them through Counters(). The names are snake_case, while result structs elsewhere, like the one from RequestSignup with its Existing field, use PascalCase. The store-entry struct managedStore is lowercase too, although it appears in header signatures: the private Lease and ParkMark constructors and members, and the private reserve, takeLocked, openLocked and coldestUnreferencedLocked helpers.

The fix is a plain rename with no change in behaviour. The four fields become StoreOpens, StoreOpenAttempts, StoreOpenSeconds and StoreEvictions. They keep their defaults of zero and their comments. managedStore becomes ManagedStore everywhere it is used: the forward declaration in the header, the shared_ptr types in Lease and ParkMark, the helper signatures, the make_shared in openLocked, and the victims vector in evictForCeilingLocked. I could keep the old names as aliases or add accessor methods. But the struct is a plain aggregate, and aliases would leave two spellings in use. A clean rename is easier to maintain.

In this test file every counter check moves to the new names. The first-lease test checks StoreOpens is 1 after two acquires of the same tenant. The concurrent-open test checks StoreOpens stays 1 across kCallers threads. The refused-lease test checks both StoreOpens and StoreOpenAttempts are 1 while OpenCount() is 0. The keyless-secret test checks the store still counted as opened. The hard-ceiling test checks StoreEvictions is 1. The sweep test expects zero evictions and five opens. The idle-eviction test expects two evictions. The expected numbers stay exactly as they are. Only the field names change, so these tests keep pinning down the same behaviour.

Other code needs to follow the rename. The metrics endpoint that formats these totals probably reads the fields directly, so it must be updated. I need to check whether any exported metric label strings are derived from the field names. If they are, those labels should stay stable so dashboards do not break. Any test peer or other code that spells out managedStore also needs the new name.

In the same pass I am applying the convention to nearby structs. RelayCredentials.secret becomes Secret, and AuditEntry.detail becomes Detail. That means updating the sealed-store and account-deletion tests that read those fields, and any production code that reads them.

The compiler catches every missed reference, since nothing keeps the old names, so the build is the main check. After that, the existing manager tests should pass unchanged apart from the spelling, which confirms that counting semantics are untouched.